Event handlers in the test suites and in the metric listener still use the old event handle and event class API. That API is being retired in favour of the general RTI object pointer and emitter classes. The trailer test needs to follow so it keeps compiling and keeps checking which trailer events fire.

The trailer test's TrailerEvents collects context IDs. Today its onEvent takes a cEventHandle, casts handle.object to cZaruvidWatchTrailerEvent, and is registered through cEventClass::HandlerType with a Jy::Delegate<void(cEventHandle)>. The event-side types are moving to the unified RTI model. Handlers receive a cObjectPtr whose payload is mObject. The class record that owns mEvent and HandlerType is now tEventEmitterRTIClass. The sibling tests (banner, game center, session, FPS) and the metric listener are switching the same way, so this file has to match or it won't compile.

This is a mechanical swap. The handler takes cObjectPtr and casts handle.mObject. The listener is a tEventEmitterRTIClass::HandlerType built from s_ClassRTI.mEvent. The delegate signature changes to void(cObjectPtr). I keep the static_cast, because the handler is only registered on this class's event. The test's expectations stay the same. The recorded ids must still match each case's context ID, and a case with no record must still fire no event.